Verifying a downloaded archive against the publisher's legacy (non-prehashed) signature needs the whole file, and the updater maps it into memory with its own hand-written open/stat/map/unmap code and a one-off cleanup guard. The project already has a shared way to map a file read-only, so this duplicates it. The verifier should use that shared facility and stay easy to follow. Results should not change: the legacy form still verifies, prehashed signatures still skip the read, and an unreadable archive still stops the update with an error. The comment on the signature-address helper also misdescribes its fallback and should be corrected.

Today VerifyArchive reads the archive only when the signature is not prehashed and its KeyId matches the key. It opens the file with O_RDONLY | O_CLOEXEC | O_NOFOLLOW through TOwnedFd and calls fstat. For a non-empty file it mmaps it PROT_READ and MAP_PRIVATE and points content at the mapping. A local Unmap struct holds references to the address and size and calls munmap on scope exit. Failures throw "Cannot read <archive>: " with the errno text. All of this is a second copy of what the shared mapped-file class in xbase/Xbfileio.h already does, so I'll hold a std::unique_ptr<TXbMappedFile> declared before the branch, create it inside the branch, and build the string_view from data() and size(). The pointer outlives the VerifyMinisign call the same way the mapping does now. The sys/mman.h and sys/stat.h includes can go, but fcntl.h and unistd.h probably still serve other code in the file. I'll also fix the SignatureAddress comment: its fallback returns the text plus ".minisig", not the bare url.

Some details need a look in the helper. The current code skips mmap for a zero-length file and leaves content empty. I need to confirm TXbMappedFile copes with size 0, since mmap of zero bytes fails, and that data() is fine there. A string_view of a null pointer and zero length is valid. The current open also refuses to follow a symlink. The helper may open differently, and its error text may not carry the "Cannot read" prefix with the path, so both need checking. Callers or tests that match on that message may need adjusting.

Tests should cover a legacy signature over a real archive, which still passes. They should cover a tampered byte, which still fails, and an empty archive. A missing or unreadable archive should still raise an error before verification. A prehashed signature should still verify without the file being mapped.